When a test sheds the host's other mounts from its private mount namespace, any davfs2 mount among them sets off umount.davfs. That helper ends the host's davfs2 server, waits for it, and prints a message to the standard output that the test run owns. Shedding a mount should drop only this namespace's copy of it. It should leave host daemons alone and stay quiet.

Right now let_go_of_other_mounts builds a shell loop. For each mount copied into the namespace, other than /proc, /sys, /dev and anything on the way to or under a kept path, it runs `umount -l $m` and throws stderr away. Plain umount calls the file system's /sbin/umount.<type> helper when there is one. For a davfs mount, umount.davfs treats the unmount as the real one: it stops the host's davfs2 server, waits for it, and writes to stdout. Only stderr is sent to /dev/null, so that text ends up in the run's output, and the server is gone from under the host.

What I want is the detach alone, since the only goal is to let go of our private copy. `umount -i` skips the helper, so I add it and keep `-l`. I also send stdout to /dev/null along with stderr, so nothing the unmount prints gets into the output. I'll widen the comment to explain why no helper is called. A test would have a fake davfs-like mount in place and check that the host side is untouched and the run's output is empty.